The border settings panel, like the other frame-editing widgets, depends on the whole photo service, though it only needs frame-editing operations. It should depend on a narrower frame-editing interface instead, so its dependencies are clearer and it is easier to test on its own.

Today BorderSettings takes a PhotoService& in its constructor and stores it as _service. It uses that reference to connect to the changed signal, to call addCustomText, and to compare the result with AddCustomTextResult::LimitReached. PhotoEditor, TemplateSettings, FrameSection and DrawComponentEditor hold the same wide reference. I want all of them to depend on a FrameEditing type declared in core/photos/FrameEditing.h. I am changing every widget in one step so that none of them still reaches for PhotoService while its siblings have moved over.

In this header the change is to the forward declaration, the constructor parameter and the member type. The source file changes its include, the signal connection and the enum qualifier. FrameEditing has to provide changed, addCustomText with its AddCustomTextResult, and whatever else these panels call. I still need to check that, and to check who constructs these widgets and passes the service in. A test should build BorderSettings against a FrameEditing and check two things: hitting the custom-text limit still triggers the warning prompt, and changed still refreshes the panel.